Making the serial counter has no test that pins down what happens when it is asked for a second time. The lead should be able to run the counter-making command again with the same rule and see the counter left as it is. A different rule should be refused with an exit status and a message naming the existing rule. A station role should be refused because only the list-loading role may make counters. Each time, the counter's first, step and next values must stay untouched, so a re-run can never reset or skew serial numbering.

Today the tests call MakeCounter once, through the lead's URI, and then work with the counter. Nothing checks a second --serial-make-counter against a counter that already exists. A rerun on the floor is the usual case, whether it comes from a script run twice or someone passing a different --serial-start. That leaves open whether the counter is quietly replaced, whether its rule changes, or whether a station that should only take values can make one. I want all three outcomes fixed in one data-driven slot. The cases are the lead with the same rule, the lead with "--serial-start 5", and station_a with no rule.

For each row I build a fresh server from Stations and call MakeCounter once. Then I run the command again through Counter(server.Uri(role)) with the row's extra rule. I compare the exit status (0, or 11 for a refusal) and check that stdout plus stderr contains the expected words. Those are "next value 1" for the same rule, the text about the counter already existing with its rule for a changed start, and the permission-denied text for a station. Checking out and err together avoids guessing which stream each message goes to.

The assertion that matters most comes last. In every row, morven.counter must still read first 1, step 1, next 1. That shows neither the accepted rerun nor a refusal touched the row, and that the refused change of start did not partly apply. Separately, the MakeCounter helper's Cli call runs past the line width and should be wrapped so it matches the new test's formatting.